Free functions in the project are named in lowerCamelCase, for example comparisonLength and markMatches, while types are UpperCamelCase. They should follow the project-wide convention of UpperCamelCase free functions, so that names read consistently across the matching code, its callers, tests and benchmarks. Behaviour must not change.

The matching code exposes two free functions, comparisonLength and markMatches, declared in a header and used by the search screen, the tests and the benchmark. comparisonLength takes the shorter of the match length and the argument's length, rounds it with halves to even, and clamps at zero. markMatches uses that count to cut the argument's prefix. The only problem is naming: these read like member functions, while the surrounding code is moving free functions to UpperCamelCase (ScanWildcards, UpperCase, PrintForm, MakePosixFiles and others are being renamed the same way). I am renaming rather than adding aliases, so there is one name to grep for and nothing left to drift.

In this file, both definitions and the internal call inside MarkMatches get the new names, and the bodies stay as they are. The header declarations and the comment mentioning ComparisonLength need the same rename. The test helpers and benchmark helpers follow suit. The existing tests already pin down the behaviour: halves-to-even rounding, exact versus partial marks, and wildcard matches that are never exact. They only need the new names and should pass unchanged. Any other caller still needs a look, and a full build should catch anything missed.